In the change-password dialog, pressing Enter while the Aceptar or Cancelar button has keyboard focus should press that button, as a keyboard user expects. Enter in a password box should keep moving on to the next field, and neither button should act as a default.

Both buttons are currently wired only through their clicked signals, each wrapped in guarded(), to aceptar() and cancelar(). Enter handling probably comes from FormBase's keyPreview, which moves focus on from a box. When focus reaches a button, that inherited handling probably swallows the key or does something else, so the button never fires. Making one button the default would break the rule that Enter in a box moves on, so I am not doing that. I will override keyPreview in frmCredenciales instead. It looks only at Key_Return and Key_Enter and compares QApplication::focusWidget() against the two buttons. It runs the same guarded aceptar() or cancelar() as a click and returns true. For any other key or focus target it returns false, so the base behaviour stays in charge.

The header needs the protected override and a note that neither button is the default. The test should type into the last box and press Enter, then check that focus is on cmdAceparPwd. A second Enter there should hide the dialog. A separate case should Tab over to cmdCencelarPwd while the boxes hold a valid entry, press Enter, and check the dialog closes with OK() false. That proves Cancelar wins over the valid input.